The explicit instantiations of RPNDerivParser are spread across its phase source files as hand-written lists of member signatures for double and std::complex<double>. Every new or changed member means editing those lists, or the link fails. Instantiation should follow the member definitions automatically.

Today each phase file ends with a macro, here EQNKIT_DERIV_DECLARATIONS, that explicitly instantiates buildDeclarations, declareSymbols and setDeclaredValues for double and std::complex<double>. The other phase files (statistics, limits, equations and so on) follow the same pattern. Those signatures duplicate the declarations exactly. Any drift, such as a renamed parameter type or a new member, makes the list fail to compile or leaves an undefined symbol that only shows up at link time. I replace each list with a whole-class explicit instantiation of RPNDerivParser<double> and RPNDerivParser<std::complex<double>>. That instantiates every member whose definition is visible in that file, with no signatures to maintain.

The header gets matching extern template class declarations, so other users of the class stop instantiating it implicitly and rely on the phase files. The same class is now instantiated in several files. I still need to confirm that the supported toolchains merge the duplicate members cleanly. A test should build and link a user of both specializations that calls members from every phase file.